A station interrogation or a cyclic transmission goes out today as one sequence ASDU per group of consecutive points, or more than one when a group does not fit. Configurations with scattered IOAs therefore produce many small ASDUs. On a slow, high-latency link such as a cellular connection with a round trip near 100 ms, that means more frames, more octets and a longer interrogation. The outstation should be able to put the points of each type into as few ASDUs as the maximum ASDU length and the 127-object limit allow. It should use sequences only where they save octets. This should happen when the station's `asdu_packing` setting is on, and today's output should stay as it is when the setting is off.

Right now `interrogation_handler` and `cyclic_transmission` both call `build_group_asdus` for two passes: single and double points first, then measured values. `build_group_asdus` turns each group of the pass's types into sequence ASDUs of the given cause and splits any group that exceeds one ASDU. The number of frames follows the number of groups in the store, so fragmented IOA ranges waste headers. The header cost is the six APCI octets plus the ASDU header. There is also a round trip of flow control whenever the window fills.

I will keep `build_group_asdus` unchanged. I am adding a packed variant and a small dispatcher, `build_pass_asdus`, that picks between the two using `st.settings.asdu_packing`. Both call sites switch to the dispatcher, so turning the setting off keeps today's output byte for byte. The packed builder first buckets the pass's records by the wire type they will be sent as, which `wire_type` decides using `with_time`. It keeps the types in the order the store first holds them, and within each type the store's ascending IOA order. A small vector with `find_if` is enough for this, because a pass contains only a few types.

I won't have the packed builder decide inline on sequences versus IOA-per-object. I will hand the IOA list to `plan_packing` along with two capacities, one for a sequence and one for single objects. It returns a list of ASDUs, each with a sequence flag and member indices. Keeping the planning separate lets it be tested on plain numbers, away from the station and codec. The capacities have to come from the codec and not be recomputed here. For that I'm adding `iec104::object_capacity`, which must agree exactly with what `add_object` accepts into an empty ASDU for every type, COT, CA and IOA size, and every maximum length. If it reports a larger number than `add_object` accepts, a planned ASDU would drop objects and report them as unsendable.

Edge cases follow. A record that cannot fit even alone, for example with a tiny `max_size_of_asdu`, must not be planned. So before bucketing, I try `add_object` on a lone ASDU and send failures to `report_unsendable`, the same as the group path does. Still, when filling a planned ASDU, I check each `add_object` result and report failures rather than ignoring them. I also send only ASDUs with a nonzero count. A capacity of 0 for an unknown type must not make the planner loop or divide. The caller still holds `value_store_lock` in the interrogation path, and the packed builder relies on that and does not lock. The cyclic path probably needs its locking checked too.

Other changes come with this. The header needs the declarations and the interrogation comment updated. The codec needs `object_capacity`. The packing planner needs its own unit. The benchmark gains a run over a relay that delays every segment 50 ms each way. It interrogates and cycles the sample configuration with and without packing and reports time, ASDU count and octets. The point helpers move into shared test support so the benchmark can fill every point.

Tests should pin down several things. `object_capacity` must equal what `add_object` accepts across all 256 type codes, both COT and CA sizes, IOA sizes 1 to 3, and a range of maximum lengths down to where nothing fits. The existing 127-object test should also assert the capacity. The planner should get its own tests: every IOA appears exactly once, no ASDU exceeds its capacity, sequence members are consecutive, and sequences are chosen only when they save octets. End to end, a packed interrogation must decode to the same set of values as the unpacked one.